This is a cleanup of the sparse product kernels `csr_product` and `csc_transpose_matmul_dense`, with no change in behaviour. The check for a too-short `indptr` or `colptr` builds its out-of-bounds error with an `empty() ? 0 : size()` conditional that returns the size either way. The per-column worker in the CSC transpose product also takes column-range arguments, but its only caller always passes the full range of `l` columns. Both make readers wonder what cases they cover. The code should say only what it does, and results and reported failures must stay exactly the same.

Today both kernels compute `runnable` as the number of rows or columns that have an end offset. If that is less than the requested count, they record a failure at index `runnable` through `oob(ptr.size(), ptr.empty() ? 0 : ptr.size())`. When the vector is empty, size() is already 0, so the ternary always yields `ptr.size()`. Passing `ptr.size()` directly keeps the same arguments to `oob`. The message and the failure index therefore do not change, and readers no longer have to look for a special empty case.

In `csc_transpose_matmul_dense` the `slice` lambda takes `j0` and `j1` and loops over `j0 <= j < j1`. The only call is `slice(c, 0, l)` inside `parallel_items`. I'm dropping the two parameters and looping `j` from 0 to `l`. That gives the same accumulation into `out[j]` and keeps the `q_wide_enough` guard, which checks `l <= q.cols()`, valid for every index the loop touches. I could instead keep the parameters in case column blocking is wanted later, but nothing uses them now. If blocking comes later, it will probably want its own structure.

Before changing anything I should check that no other code calls `slice` with a partial range. As it is a local lambda, that is just this function. Existing tests should pass without edits. A short `colptr`/`indptr` test, covering both the empty and the too-short cases, should pin down that the reported failure index and `oob` values stay the same. A normal CSC transpose product should also be checked against a dense reference.